Tests can see which commands the app ran and which file handles were open, but not what the medium held when each command began. A script that flashes firmware may reset the machine, so tests need to confirm the log line is complete before the script runs, under both shells.

Today the simulated firmware records each command into its events, together with the count of open file handles and the current directory. That count shows that the record file is closed before Execute, but not that its bytes are final. If a flashing script resets the machine, whatever is on the medium at that instant is all that survives. So the harness has to let a test look at the firmware at the start of each command. Keeping a snapshot of every file in each event would be heavy and fixed in shape. I'd rather add an optional callback, on_execute, to Options. It receives the Firmware and the command, so a test can read whatever file it cares about.

Options needs a forward declaration of Firmware and the functional header. Both the Uefi2 Execute and LegacyExecute must call the hook before pushing the Execute event, and only when it is set. The run-record test will collect the log at each execute and check that it equals the final log.